The settings dialog cannot yet be trusted from the keyboard. Tab should start in the top check box and then move down the boxes in the order they appear on the window, and only after that along the buttons. Keyboard-only users expect the visual order, and a jumbled tab order makes the dialog hard to use without a mouse. The behaviour needs a test so the order cannot slip later.

The dialog keeps its check boxes in the Check1 array. The existing CaptionsAndGrouping test shows that some of them live in a different frame: indexes 0 and 4 sit under Frame2[1]. So array order is not the order on the window. From top to bottom the boxes run Check1_1, Check1_2, Check1_3, then Check1_0 and Check1_4, and after them come Command1_0 through Command1_2. Qt's default tab order follows creation order, and that probably follows the array indexes, so it likely starts at Check1_0. I still need to check how the dialog creates its widgets and how it sets focus. If the order is wrong, the fix belongs in the dialog, by setting an explicit tab chain and giving initial focus to the top box.

The test shows the dialog, activates it and waits with qWaitForWindowActive. It then records focusWidget()'s objectName before each Tab, eight times, and compares the result with the expected sequence. That pins down both the first focus and the full order. The keys go through windowHandle() so they pass through the real focus handling. In the keyboard tests elsewhere, the widgets' active window is noted as lagging the window system. If focusWidget() comes back null here, this test may need the same activeWindow wait. I need QApplication and vector for this. The test hides the dialog at the end so it does not linger.